Each file list row records only whether its file name is valid UTF-8. That is worked out once, when the name is written, so the preview's matcher does not have to check again. It still cannot tell a one-line name from one that holds a line terminator (LF, CR, U+2028 or U+2029), and those decide where a JavaScript dot or anchor stops. The row should record which of three things holds: unchecked, UTF-8, or one-line UTF-8. This must stay correct across rewrites of the name and survive moving the row to another folder.

Today each RowFile keeps one bit, fileNameIsUtf8, next to a 31-bit folder number. The inode is split into two halves so a row fits in 12 bytes, and fileNameIsUtf8(row) returns that bit. The bit is set when a name is appended or rewritten through setCell. The preview then passes it into ReplaceOptions as subjectIsUtf8. A bool cannot also say "no line terminators". So the matcher has no way to learn that a name is single-line, where dot and the anchors need no separator handling, and has to treat every name as possibly multi-line.

I want a three-state TextForm that textForm() computes in the UTF-8 helpers. It returns Unchecked for invalid input, Utf8 when there is LF, CR, or an E2 80 A8/A9 sequence, and OneLineUtf8 otherwise. Replacing the bit with a 2-bit field is cheaper than widening the struct: taking the folder down to 30 bits keeps the row at 12 bytes. I still need to check that folder numbers can never reach 2^30. A separate per-row vector is the other option the code suggests, but it costs more memory and drifts from the rest of the row. The accessor becomes fileNameForm. proposeKeeping and ReplaceOptions take the form in place of the bool, and the matcher needs a way to search given a form.

The test should pin down three names: a CJK name that is OneLineUtf8, a name with a stray 0xff byte that is Unchecked, and one with a bare CR that is Utf8. It should then rewrite them, including a trailing U+2029, which must stay Utf8. Changing the Path must keep the form, and must also still move the folder correctly. With the folder field narrowed, that shows the folder bits are not corrupted.